When a profile object is released while a distribution writer (frequency, pattern or match code) is still open, its level is always rolled back. For a writer on a field's own table, that rollback can discard writes other objects on the same connection made in the shared transaction. Release should drop only the writer's pending rows.

Today `release()` loops over `frequency_`, `pattern_` and `matchCode_`, logs a warning for each open one, and calls `closeWriter(*writer, false)`. That frees the statement, closes an unsent bulk load and rolls the level back. Levels on a connection have no savepoints, so an inner rollback takes nothing back by itself, while a rollback that ends the outermost level ends whatever transaction the connection is in. For a field's own table, the level is shared with every object on the connection. Rows the writer already executed would have stayed had it run alone, so rolling back punishes other objects for this writer's unfinished batch. The rollback also probably throws away announcements queued for the outermost commit.

I will move the loop into a private `closeWritersAtRelease()` and let the layout decide. The `ownTable` flag in `kLayouts` for the writer's layout becomes `keepExecuted`, so own-table writers commit their level and other layouts still roll back. Pending unexecuted rows are dropped in both cases, and the warning stays. I considered always committing, but that would change the shared-table behaviour, which I have no reason to touch. A test should open an own-table writer alongside another object's write on the same connection, release, and check that the other write and the executed rows survive.